When an added item carries a flip, a shear or uneven scaling together with a rotation, replaying the add puts it on the canvas with the wrong shape or orientation. It should reproduce the item's transform exactly, so that collaborators and reloads see the same item.

In AddOperation::apply, when a rotation is present, I build `spin` by rotating a QTransform by the stored rotation. I take `local` without its translation (`untranslated`) and set the item's transform to `untranslated * spin.inverted()`. Qt composes an item's scene mapping with row vectors: points are turned by the item's rotation first, then by its transform, then translated. That means `local` equals R × transform, so the transform to store is R⁻¹ × M. The current order M × R⁻¹ gives the same result only when M and R commute. Pure uniform scaling commutes with rotation, which is probably why this went unnoticed. A mirror, a shear or unequal sx/sy does not commute with it.

The fix is just to swap the operands to `spin.inverted() * untranslated`, and I'll add a comment explaining the order. The non-rotated branch, which uses QTransform::fromScale plus setRotation, stays as it is. A test should add an item that is flipped or scaled unevenly and then rotated. It should apply the operation and compare the item's resulting scene transform with the original, within a tolerance.